When I send the standard coin count or run change reconciliation, the main window freezes until the controller answers. The serial exchange should no longer lock the window. The status line should say what is being done and the cursor should show busy. A click made while another exchange is still running should be carried out once that exchange finishes, not dropped or interleaved.

Right now SendCoinBtnClick and EarnBtnClick call StandardCount::write and ChangeReconciliation::run directly on link_, with the form as host. That runs on the GUI thread, and every wait on the wire blocks the event loop. The serial line is moving to its own thread, with line_ as a LineThread. So these bodies have to run their sequences through line_.run, and they get the link as a parameter. The form is no longer passed straight in. A host wrapper, hostOnWindow_, hands prompts back to the window.

I'm wrapping each body in lineEntry, the same as the other handlers that talk to the controller. I pass a retry lambda that calls the handler again, so a click arriving mid-sequence is re-run after the current one ends. The order of work stays the same. OperationRunning comes first, then a WorkShown with a message saying what is happening, and the write proof is still kept only when the write succeeds. Tests should check three things: a click during a running sequence is deferred and then executed, keepProof still fires only on success, and a cancelled sequence unwinds without sending anything further.